The description of an SFTP copy of several sources builds its own "N items" phrase with std::to_string. Other parts of the app probably phrase counts through a shared formatter. This one should word item counts the same way as the rest of the app, so messages stay consistent.

SftpCopyJob::description() names what is being copied. When there is exactly one source, it shows that path: through m_from->displayPath for an upload, raw for a download. When there is any other number of sources, it concatenates std::to_string(m_sources.size()) with " items". That hand-built string ignores any shared rules for counts, such as singular wording or number grouping. I will replace it with KivFormat::itemCount, passing std::ssize(m_sources) because it probably takes a signed count, and include text/KivFormat.h.

The single-source branches and the target wording stay as they are. The zero-source case also goes through the formatter now, so whatever it prints for 0 is what users will see. I should check KivFormat::itemCount's exact output against other callers. A test should pin the description for zero, two and many sources, and confirm that one source still shows its path.